Every query of the same shape gets fresh SQL text when its parameters have different names. The filter resolver names its placeholders at random, so each request produces new text. Each connection's prepared-statement cache then misses every time and keeps preparing and caching statements that are never reused. The cost is CPU spent preparing statements, plus caches full of dead entries. What's wanted is for a given query shape to reach SQLite as a single text whatever its parameters are called. Each value must still bind to its own place, and error messages should still name the parameter as the caller wrote it.

Today Query::Run hands ResolveMarkers(sql_) to the executor. ResolveMarkers turns `{:name}` into `:name`. That means the text SQLite prepares contains the caller's parameter names. BindAll reads each name back with sqlite3_bind_parameter_name, strips the prefix character and looks the rest up in params_. For one shape written as `{:k1}` in one request and `{:qq}` in the next, the texts differ, so the connection's statement cache sees two unrelated statements. The filter resolver picks names at random, so in practice nothing it generates is ever reused.

My plan is to number parameters by order of first appearance at resolve time. I'll write ResolveMarkersNumbered, which rewrites `{:x}` to `:__twN` and records names[N-1] = x. It uses the same Rewrite helper and quotes names the same way, so literals, quoted identifiers and comments are skipped exactly as before. A repeated name reuses its number, so `{:k} ... {:k}` binds once to `:__tw1`. For the lookup I'll use a linear std::find while the list is short. Once it passes 16 entries I'll switch to an unordered_map index, which mirrors what BindAll already does for long IN lists. The views in names point into sql_, so I'll store them on the Query as numbered_, filled during Run. They stay valid while sql_ is unchanged.

On the binding side, BindAll gets numbered_. A ParamKey helper maps `:__twN` back to numbered_[N-1] and only does so when numbered_ is non-empty, the suffix is all digits and N is in range. Anything else, including raw `:raw` parameters the caller wrote directly, falls through to the literal name. An alternative is to rebuild Params under the new names. That would copy every value for every run, whereas translating the key costs nothing. The "missing parameter" and "binding" errors should report the prefix character plus the resolved key. That way users see `:k1` and not an opaque `:__tw3`.

There's one collision to guard against. If the SQL already contains "__tw", a caller's own `:__tw1` could be confused with a numbered one. In that case I'll fall back to plain ResolveMarkers and leave names empty, so ParamKey does nothing. If the text has neither `{` nor `[`, it goes back unchanged. names must be cleared at the start so a stale vector from an earlier run never leaks in.

Other code is affected. The Cache test prepares "SELECT :i * 2" and expects that text to be the one already cached. Once the query runs as `:__tw1`, the test has to prepare the numbered text. I'll add a declaration and comment in the header explaining the contract. The new code needs <algorithm> and <iterator> for std::find and back_inserter.

Tests should cover several things. Numbering and deduplication should be checked, including the repeated `{:tQ1}` case. Literals, comments and raw parameters should stay untouched. The "__tw" opt-out should leave names empty, and a stale vector passed in should be cleared. A list of more than 16 names should give the same result through the index path, for example 20 distinct names each repeated. An end-to-end test should run one shape under three different name pairs on a single-connection pool. It should check that each query returns the right row, which proves values land in the right slots, and that cachedStatements grows by exactly one.